The test ad server's fault injection is too trusting and its edge cases are untested. A bad rule posted to /__faults, such as a negative count or delay, a value of the wrong type, a number too large for its field, an empty path or an array instead of an object, should be refused with a 400 and a readable "error" instead of being half-applied. Method filters and counts should behave as documented. /__hop must never send a client anywhere but a path on this server. Stopping the server must not hang behind a delayed request. All of this needs tests.

Today the fixture can read JSON replies, write raw bytes on a fresh connection and follow redirects. Existing tests already check that redirect faults answer odd targets with a 400 and keep a plain Location for a normal path. What is missing is coverage of the fault rules themselves, of the /__hop chain, and of shutdown while a fault is holding a request. Two of the three new tests post a rule, so a small addFault helper on the fixture that posts JSON to /__faults removes the repetition. The slow-client helper is also moving to a shared support directory, so this file's include has to follow it. The build files and any other users of that header still need a look.

For rule semantics I want one test that walks through a rule's whole life. It adds a rule for POST to /ad_source.php with status 418 and count 2. A GET to the same path must be left alone. One POST must get 418, and the listing must then report a count of 1. A second POST must use up the rule, after which the listing is empty. That pins method matching, the decrement, and removal at zero in one place.

The refusal cases are the core of the change. The parser probably reads numbers into fixed-width fields, so I include values just past 32 bits: 4294967796 for status and 4294967298 for redirects. Truncated, these would probably land on ordinary-looking values such as 500 and 2, and a rule that should be refused would pass silently. I also cover a negative count, a negative and a boolean oversize, a negative delay, close set to false, an empty path, a top-level array, and a redirect target starting with a slash and a backslash. Each one must give a 400 with a non-empty error. The rule list must still hold only the one earlier rule, which proves nothing was partly stored.

For /__hop I send encoded targets that a client could resolve off the server: a double slash, slash-backslash, a slash followed by an encoded tab, a CR/LF header injection, an absolute http URL, and no target at all. Each must get a 400. Then a valid three-hop chain ending at the phone canvas page must reach a 200 when the client follows redirects. The journal should then hold exactly 10 entries: the six refusals plus the hops and the final static request. That confirms refused hops are still recorded and that the chain does not loop.

Shutdown is the subtle part. A delay fault that sleeps on a plain timer would keep a worker busy until the delay ends, so stop would block for the full 120 seconds. The test starts a client on its own thread with a read timeout longer than the delay. It waits up to 10 seconds for the journal to show the request, which works because the journal records a request before its fault is applied, so there is no fixed sleep and no race. Then it calls stop and requires it to return within 20 seconds, well short of the delay, and finally joins the client thread.

These tests need stop to interrupt a pending delay, and they need strict type and range checks on every rule field. If the server does not provide either yet, it has to change alongside this file.